The procfs code and its tests name member variables in two styles. Some classes use a trailing underscore (fs_, pid_, buf_, namespaces_, host_, root_), while the rest of the project writes members without one. The mismatch makes the code harder to read and review, and new code can't tell which style to follow. I want every member in the procfs library and its tests, including test fixtures, to follow the project's plain-name convention. Behaviour should not change and every test should still pass. Nothing outside these classes should notice the change.

Several classes in the procfs code keep their state in underscore-suffixed members. ScanSnapshot holds fs_, bootTime_, memInfo_, namespaces_ and buf_. ProcessHandle holds fs_, pid_, name_, state_, createTime_, ownBuffer_, snapshot_ and the cached statusRead_, statRead_ and cmdlineRead_. The test fixtures follow the same style: FakeHost with fs_ and now_, ProcessTest with root_ and host_, and ConnectionsTest with its FS fs_ member. The goal is a single style, so I'm dropping the suffix everywhere instead of adding it to the classes that lack it.

The one real hazard is name collisions. In ProcessHandle, a member called name sits next to the public Name() accessor, and state sits next to Status(). C++ is case-sensitive, so these don't clash. There is a private member function called path, but no member I'm renaming becomes path, and buf() keeps its own name while the buffer member becomes ownBuffer, so that one stays clear as well. The subtler case is constructor initializer lists where the parameter and the member now share a name: fs(fs) in ScanSnapshot, and fs(&fs), pid(pid) and snapshot(std::move(snapshot)) in ProcessHandle. In a mem-initializer, the name outside the parentheses refers to the member and the name inside refers to the parameter, so these lines do what they look like they do. The ScanSnapshot overload of ProcessHandle is the one to watch. Its initializer for fs reads snapshot->Fs(), and there the name resolves to the parameter. That matters because the parameter is moved into the member only afterwards, so reading the member at that point would be wrong. I also need the lambda in FakeHost::makeConfig, which captures this and returns now, to still pick up the member. It does, because makeConfig has no local named now.

Comments that refer to members by name need updating too. One says "else ownBuffer_" and another says "into name_ and state_", and I'll rewrite those to use the new names. While I'm editing ProcessHandle::bootTime, it now fits on one line.

In the connections test I only rename the fixture's fs_ to fs and update each Connections(fs, pid) call. Nothing else in that file changes. I won't add any tests. The existing suites already cover reading the five tables in order, skipping missing IPv6 tables, failing as a whole when a table is unreadable, dropping only the bad unix line, and returning an empty success when there are no sockets. If they compile and pass unchanged, that shows the rename is purely cosmetic. Other procfs files probably use the same style, so I still need to check them with a search.